A data file whose records table has been damaged by hand or by a bad tool is read silently today. A row shorter than the declared record comes back zero-padded as if it were whole, and a hand-written layout or key value can crash or mislead. Reading such a file should report it as damaged and name the record and what is wrong, rather than invent data.

Today readRows copies each stored blob and pads it to the declared recordSize with zeros, so a damaged short row looks like a normal record. The test in this file that checks exactly that behaviour, the truncate-to-six-bytes check for both single and bulk rows plus get(), has to go, because the padding is what I am taking out. Padding hides the loss: callers treat zeros as real field values and may write them back. I prefer to refuse the row instead. Before any field is copied, each stepped row gets checked: the data column must be a blob of exactly recordSize bytes, each memo must be NULL or a blob no longer than its maxLength, and the key image must be a blob when one is read. On a mismatch the read stops with InvalidRecordDeclaration and a message naming the record.

The same reasoning applies elsewhere. checkLayout has to reject zero rows, non-text values and extra rows. trv_num has to reject key columns that are not blobs of the right size, and countKeyed key columns that are not blobs. A replacement test should probably expect InvalidRecordDeclaration from next and get on a short row, in both bulk modes, and not a padded record.